The pixel-block keeping test meant to cover heap-held blocks builds 24 surfaces of 1024 by 512-and-up. Under the current rule for which blocks go to the heap, those sizes may not land there. The test should reliably exercise the heap keep limit.

The second half of LargeBlocksAreKeptForTheNextSurfaceOfTheirSize first calls GLibFreeKeptPixelBlocks. It then makes 24 surfaces of 1024 by 512+i and drops them. Finally it expects GLibKeptPixelBytes to be at most kGLibPixelBlockKeepHeapLimit and more than half of it. Its comment ties heap placement to how far a block sits from whole huge pages. That is no longer how I want to state the heap case, and blocks of this size could plausibly be treated as large blocks. If they are, the test would be measuring against the wrong limit. I will check the allocator's current threshold to confirm where these sizes fall.

I keep the count of 24 and the varying height, so each surface still asks for a distinct size. I shrink each surface to 512 by 256+i, a quarter of the pixels, so every block is clearly small and heap-held. The comment will simply say that smaller blocks live in the heap. I could instead move the threshold or the test's limits, but the test should follow the policy, not bend it.

The edge case is the lower bound. With blocks a quarter the size, 24 of them must still add up to more than half of kGLibPixelBlockKeepHeapLimit, or the EXPECT_GT fails for the wrong reason. That needs checking against the constant's value. The large-block half of the test stays as it is.